A MAC typed as twelve hex digits with no separators, such as 001A2B3C4DFF, is rejected today, both as a new MAC and when naming a device on the command line or in a changes file. People copy MACs that way from labels and tools, so that form should be accepted everywhere a MAC is typed.

Today wholeMac() passes the text to Mac::normalizeMac() with dots turned into colons, and a run of twelve digits comes out as something isValidMacSyntax() rejects. completeNewMac() then fails with "not a MAC". The suffix path already splits exactly six hex digits into pairs through suffixPieces(). Device lookup in deviceNamed() and in the changes-file reader's deviceOf() keys on Mac::normalizeMac(mac, colon), so a separator-less MAC matches no device. I will generalize the six-digit splitter into one helper that takes a digit count and returns any other text unchanged. It is used with 12 in wholeMac() and with 6 for the suffix. I will also add normalizeTypedMac() in the header so both lookup sites normalize typed MACs in the same way.

Only an exact count of hex digits gets split. Eleven digits, or a string with a non-hex character, still fail. Tests need to change: the old "twelve digits run together is not a MAC" case becomes an accepted mixed-case whole MAC. Eleven digits must still be rejected. The command-line and changes-file tests should name a device by twelve bare digits and set its new MAC the same way.